The curl handle and list helpers sit in the net library's private detail headers. Other libraries, such as the REST transport, cannot reuse them, so they keep their own copies of curl deleters and global init. The helpers should be shared by every curl-using library, so there is one implementation to maintain.

The SMTP mailer uses the curl helpers from "net/detail/curlhandles.h" under vh::net::detail: unique_curl_slist, AppendToList, unique_CURL and MakeEasyHandle. The FTP session uses the same helpers. The REST curl transport defines its own CurlDeleter, SlistDeleter and GlobalInit, and it grows header lists by hand with release and reset. I am moving these helpers into their own "curl/curlhandles.h" under vh::curl and pointing every caller at it. I prefer that to having the REST code include a net detail header, which would couple two unrelated libraries through private internals.

In this file the change is only the include and the namespace qualifiers. I also include <curl/curl.h> directly, because the file uses CURL_ERROR_SIZE and curl_easy_setopt and probably got that header through the old include before. Behaviour should not change. The existing SMTP tests should still pass, and a build check should confirm that nothing refers to the old namespace.